When many files are restored from one folder into another that sits on a different file system, every single file first tries a rename, fails because the two places are on different devices, and only then falls back to copying. For large restores this repeats the same doomed attempt thousands of times. Once a rename between two folders has been seen to fail for that reason, later files between the same pair of folders should go straight to the copy path. Results must be unchanged.

Right now both move_back (when the destination is missing or its state is unknown) and rename_back call rename_no_replace for every file. When the source and destination folders are on different file systems, that call returns FS_OTHER_DEVICE and the caller probably falls back to copying. The answer depends only on the two folders, not on the file, so every rename after the first is wasted work, one failing system call per file.

I want a small memo keyed by the folder pair, using beside(path, "") the same way note_rename already keys its map. A wrapper checks the memo and returns FS_OTHER_DEVICE without touching the disk if the pair is known. Otherwise it calls rename_no_replace and records the pair only when the result is FS_OTHER_DEVICE. Other failures are not recorded, because they may be specific to one file. Both rename call sites switch to the wrapper. Because the wrapper returns the same FS_OTHER_DEVICE value that a real attempt would, the existing fallback paths need no change. I key by the ordered pair, even though a failure from A to B should imply the reverse too, but I am keeping it strict and simple. A std::set of pairs is enough, which means adding the set and utility headers. The memo is process-wide static state, like renamed_into. If a mount changes mid-run, the memo could be stale, but the fallback copy is still correct, so that is acceptable.

A test should restore several files across devices and check that all of them end up copied correctly. It should also check that a same-device restore still renames, and that an unrelated failure does not mark its folder pair.